Auto-save ticks that go wrong are not reported well today. If a tick cannot first keep the workbook's last-saved version aside, for example because the disk is full, or if the project's table cannot record the worksheet's verdict, the person should see the auto-save's single failure message once, with the reason. After that, the status bar should repeat the reason at every tick. The window must keep its changed mark, and closing without saving must bring back the person's last save. When that restore itself fails at close, the message must say where the saved version was kept.

The auto-save tests already cover the normal case. Ticks write the workbook and the record, and a close without saving undoes them. They say nothing about ticks that fail, so three failure paths need pinning. The first is a tick that cannot set the last save aside before writing. The second is a tick whose verdict the table cannot take. The third is a close whose restore of the saved version cannot go back into place. Each path can lose the person's last save or mislead them about what is on disk, and each can flood them with dialogs every few seconds.

To make keeping a file aside fail on demand, I need a switch on the saved-files code that forces the failure with a chosen errno. I wrap it in a small RAII holder so it is always reset, even when an assertion leaves the scope early. I use ENOSPC because its text is the one the message and the status bar must carry. In mode 0 with a real save behind it, the tick must raise exactly one dialog captioned 自动保存失败. Its text names the window and says the last version could not be kept, followed by 磁盘空间不足. Nothing may be written: the saved cell still reads 已保存, the window stays modified, and the live cell keeps 没保存. A close answered with "no" must then find 已保存 in the file. This shows that nothing half-written needs undoing.

For the verdict path I delete the worksheet's record, with the filter turned off so FindKey can reach it. I then run the tick in modes 0 and 2, since mode 2 is the one whose save would normally clear the mark. The dialog should appear only on the first tick. I track that with std::exchange on a flag so that the second iteration expects no question, and `answers.pending()` must be zero both times. The status bar must end with the full no-record reason at every tick. The workbook itself is written, because Saved shows the tick's value, but the mark stays. A file on disk without its verdict is not a finished save.

The restore path needs a different failure: the file's place has to be blocked at close. I delete the workbook and create a folder with a child under the same path, so no rename or copy can land there. After the "no" to the save question, an 错误 dialog must appear. It starts with the worksheet's title and the unrestorable path, and it ends with the place where the saved version stayed. I capture that place with a regular expression and read it back. It must hold the person's save, with cell 2,2 empty. The record's Jj must stay false, the verdict of the file last written in place, not one rolled back.

Other code moves with this. The no-record case probably becomes a message dialog with a reason instead of the old "没有定位到工作表节点" box, and SaveDocument reports 0 in that case. The existing nested-save test in the document tests has to follow: the mark now stays after the deferred save. A new test there should cover both a table that cannot be read and a missing record. The tick's error text and the status text are probably built in the controller and still need a look there.

The tests must pin exact texts, captions and question counts, because the point is one message and not a storm. They must also check both what is on disk and the modified flag, since a wrong mark in either direction loses work.